Two gaps in how plain values go through the XML protocol. Elements named after the Cocoa subclasses (NSDecimalNumber, NSMutableData, NSMutableArray, NSMutableDictionary) are not recognised, so files that contain them lose those values on read. Number descriptions also follow shortest round-trip notation rather than the printf "%g" style that readers of these files expect, so 100000.0 does not come out as "100000". Both should read and write the way the original format does.

The registry maps each element name to one ClassInfo, and only the superclass names (NSNumber, NSData, NSArray, NSDictionary) are registered. An element such as NSMutableArray therefore finds no class and reads as an invalid value. The simplest fix is to register extra entries that copy an existing ClassInfo, change only its elementName, and reuse the same reader. I have to make sure classForValue still returns the superclass entry, so that writers keep emitting NSArray and the like. That depends on how add() fills its lookup by value, which I still need to check; the alias must not overwrite the entry found by value. A test should read each subclass element and also confirm that classForValue(QVariantList()) still gives NSArray.

For numbers, description() uses std::to_chars, which produces shortest round-trip text. Its placement differs from %g: large whole numbers and small fractions come out in other notation than %g gives. I'll use CFormat with "%.16g" for double and "%.7g" for float. I parse each result back, and only if it does not return the same value do I fall back to "%.17g" or "%.9g". That way 0.1 stays "0.1" while 0.1+0.2 still round-trips as "0.30000000000000004". This also removes the need for <charconv>. Tests should cover 100000, 0.0001, 1e-05, 1e+16, that sum, 0.1f and 1e6f.